This file converts UTF-16 to UTF-8 with its own hand-written encoder. The shared text helpers already hold the same logic, and the two copies can drift apart. The shared lossy converter always replaces a stray surrogate half with '?'. This file needs U+FFFD there. It should reuse the shared helper, and its output should not change: paired surrogates combine, and any unpaired half becomes U+FFFD.

Right now utf16ToUtf8 walks the code units itself. When it finds a high surrogate followed by a low one, it joins them into a single code point. When it finds a lone high or low half, it swaps in 0xFFFD. Each result goes through a local appendUtf8. The shared encodeUtf8 does nearly the same job. The only difference is the replacement: it is a std::optional<char>, and toUtf8Lossy passes '?' and appends it as a raw byte. So I can't just forward to toUtf8Lossy. That would swap U+FFFD for '?' and change what callers get.

My plan is to widen the replacement in encodeUtf8 to char32_t and send it through appendUtf8 rather than appending a byte. Then toUtf8Lossy can take a replacement code point that defaults to U'?'. Callers that pass nothing keep the current behaviour, and this file can pass 0xFFFD. After that the local appendUtf8 is no longer needed here. I'll keep isHighSurrogate and isLowSurrogate, because utf8ToUtf16 further down probably still uses them. I also need to include the header for the shared text helpers. Putting the replacement in the header default, instead of adding a second function, keeps the API small.

Edge cases to check: a lone low surrogate, a high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and two high surrogates in a row. In every one, each unpaired half should become one U+FFFD. That comes out as the three bytes EF BF BD. Tests should lock that in for utf16ToUtf8. They should also check that toUtf8Lossy with no argument still gives a single '?' byte, and that toUtf8 still returns nullopt on any unpaired half.